When Ctrl+C, Ctrl+Break or a console close comes while kesload is still starting up, before anything has been sent to the instrument, the program can hang and not end. The main thread may be stuck in a wait that is not ours, such as the loader opening the VISA library. In that window an interrupt should end the process at once, with the usual "update not complete, run kesload again" message.

Today the Windows console handler, on_console_event, runs on its own thread. It records the first interrupt's cause and time, sets the wake event, and then relies on the main thread noticing. That cooperative path is right once a session is open. Before then, though, the main thread may be inside the loader while it binds the VISA library, holding the loader lock. Ending with ExitProcess would then wait on that lock. So I am adding an end_at_once atomic, set through gpib_interrupt_ends_at_once, and checking it first in the handler for any event up to CTRL_SHUTDOWN_EVENT. When it is set, end_now writes the message straight to the stderr handle with WriteFile and calls TerminateProcess with status 1, so no library is told and no lock is needed.

The message needs "\r\n" on the console, while the shared gpib_interrupted_message ends in "\n". So I keep a local copy and add a static_assert that its size is one more than the shared one, which catches the two texts drifting apart in length. The POSIX handler gets the same switch, using write and _exit. Callers still need a look: they must turn the switch on before binding and off before the first command goes out. A test should send an interrupt while the switch is on and expect exit status 1 with the message. With the switch off, it should expect the old cooperative path.